The main window and the other windows are tangled together. The main window calls the roster, condition-editor, seat-change and version-info code directly. The condition editor, the result window and the seat-change run reach into the main window and switch its menu items and toolbar buttons themselves.

This makes the window folders depend on each other in both directions. It also means a main window created later does not reliably match the current state. I want each window to stop using another folder's windows, while the main window's commands behave exactly as they do now.

Today the main window includes headers from about/, roster/ and seating/. Its menu lambdas call fileCreateCommand, fileOpenCommand, seatChangeRunCommand, showConditionEditor and ShowVersionInfo directly, and toolbar position 11 calls ShowVersionInfo too. The traffic also runs the other way. The condition editor's switchMainWindowToConditions looks up the loaded NARABIN and flips mnuFileCreate, mnuFileOpen, mnuCondition, mnuFileNarabin and toolbar buttons 2, 3, 7 and 8. The result window and the seat-change run set main->mnuResult, and the run unloads NARABIN. So each folder knows the concrete classes of the others. That is the coupling I want gone.

I see two pieces to take apart. The first is "open that other window". I will route it through an abstract Navigator that the shell installs at start. Only the shell knows every window, so the main window asks navigator() for newRoster, openRoster(CommonDialog1, this), showConditionEditor, runSeatChange(this) and showVersionInfo. The dialog and owner are passed in because the open command uses the opening window's file dialog and the run needs a parent for its error box. That is also why seatChangeRunCommand gains an owner parameter instead of looking up NARABIN.

The second piece is "which commands are enabled". I could keep other windows poking NARABIN's members through forward declarations or signals, but that still ties them to NARABIN's layout. I prefer a shared MainWindowState in widgets/. Other windows only say what happened: enterConditionsState or enablePreviousResult. The main window connects to its changed signal and applies the state in followCommandState. Conditions mode disables create and open and toolbar 2 and 3, and enables the condition editor, the run, and toolbar 7 and 8. When the previous result is on, followCommandState enables mnuResult. It never disables mnuResult, which matches the old code, where nothing but Form_Load ever turned it off.

Form_Load needs care. A freshly made main window must start from roster state, not inherit a conditions mode left over from before. I connect the signal first and then call startRosterState, passing whether ResultShown is 1, so the change probably arrives through followCommandState. I also set mnuResult from ResultShown == 1 directly, because followCommandState only ever turns it on. Before this, Form_Load left create, open and buttons 2 and 3 at their defaults. After the change they are set explicitly through followCommandState, assuming startRosterState emits changed, which I should confirm.

The other windows change with this. The condition editor loses switchMainWindowToConditions, and closeToMainWindow calls raiseMainWindow, which still raises only a visible main window. The result window stops fetching NARABIN and drops its backgroundMain_ handling. Its bringBackMainWindow calls showMainWindow, and seatResultTexts moves out of it. The run calls closeMainWindow. Includes move from app/ to core/ or widgets/, and gradient moves to core/. I still need to check that every other caller of the old free functions is updated.

A test should pin down four things. A main window loaded with ResultShown 0 or 1 shows mnuResult accordingly, with buttons 7 and 8 off and 2 and 3 on. Calling enterConditionsState flips exactly those items and buttons. enablePreviousResult turns mnuResult on, and nothing in the state ever turns it off. Finally, with a stub Navigator installed, the menu triggers and toolbar 11 reach the right Navigator calls, with the main window as owner where one is passed.